A user can add their own cards, but once a card exists there is no way to fix a typo, change its translation or example, or remove it. A wrong card stays in "My words" and keeps coming up in study. The service should let the owner edit a card while it keeps its identity and study schedule, and let the owner delete it so it leaves both the list and the study queue. Past answers should stay recorded. Another account must never be able to touch the card. Deleting a card twice should not be an error, and adding the same word again later should give a fresh card.

Today the service's own-cards handling accepts a new card on POST /api/mine, lists cards per course on GET /api/mine, and serves them to study under the "mine" unit. The desktop client now gains editMine and deleteMine. They post to /api/mine/edit with id, term, trans and the optional note, ex_t and ex_trans, and they send DELETE to /api/mine?id=…. The service has to answer both requests, and this test file is where I pin the contract down.

For editing, I replace the whole card body rather than patching it, because the client only sends optional fields when they are set. A field left out therefore clears it: an omitted note becomes null. The id and the schedule (reps) must survive the edit, otherwise editing would reset a learner's progress. The term gets the same trimming as on add, so "o estaleiro " is stored without the trailing space. A blank term, or a request without an id, is a 400, like the validation on add. Reporting whether anything actually changed lets the client skip a needless refresh: sending the same edit twice says true the first time and false the second.

For deleting, I take the card out of the list and out of study, but I leave its answers where they are. The answer count is history and statistics, and it shouldn't shrink when a card goes away. A DELETE without an id is a 400. Deleting an id that is already gone returns 200 with deleted false rather than 404, so a retried request from a flaky connection doesn't show up as an error. An edit to a deleted card, though, is a 404, since there is nothing left to change.

Ownership is the other edge. A second linked account must get 404 on both the edit and the delete, not 403, so that it learns nothing about whether the id exists. Re-adding the same term after a delete must give a new id with added true. If deletion were only a hidden flag, the duplicate check on add would probably find the old row, either reporting "already added" or bringing back the old schedule. So the duplicate check needs a look to make sure it ignores deleted cards.

The test covers all of this in one flow. Add a card, answer it once, and record the answer count. Check that the stranger gets 404 on both calls and that bad input gets 400. Edit the card and compare the id, term, trans, note and ex_t on the listed card, including that reps is still 1. Delete it twice and check the deleted flag each time. Then confirm the list is empty, next() for the "mine" unit returns nothing, the answer count is unchanged, and a re-add gets a different id.